The test host can read and write TIFF and PNG images, but it cannot yet turn a file into the document that a filter works on, or turn a filtered document back into a file. The planned `kxhost run` command needs both directions. Loading an image should give a document whose planes hold the image's channels at the image's depth. Saving should take a chosen run of planes, such as the colour channels or the layer mask as grey, and produce an ordinary interleaved image that can be written out.

Today this file knows only the interleaved Image: rows of pixels with the channels side by side, at 8, 16 or float depth, plus shape checks and the read and write paths. The Document class the editor side uses keeps each channel as its own plane, reached through PlaneBytes(index). Nothing converts between the two, so the run command has no way to feed a file to a filter or write the result back. I am adding DocumentFromImage and ImageFromDocument here, and I am forward-declaring Document in the header so the image-only headers stay light.

The conversion is a simple strided copy, so I am writing a template for each direction over the sample type and dispatching on depth: uint8_t for 8, uint16_t for 16, and float for any other depth. For the read side I construct the Document from the width, height, depth and channel count of the Image. Each plane c then takes every n-th sample of each row, starting at offset c, and packs it densely at y times width. The write side works in reverse for planes first through first + count − 1. I am assuming planes have no row padding. That needs a check against how Document lays out PlaneBytes, because Image rows go through Row<T>(y) and may have their own stride. Callers must keep first + count within the document's planes. Pulling the mask as plane 4 with count 1 gives a grey image.

Tests should round-trip grey, grey+alpha, RGB and RGBA images at each depth, including odd widths. They should also check that extracting a single plane, such as the mask, gives a one-channel image with the right samples.